Several source and test files no longer match what the project's code formatter produces. Long calls, conditions and initializer tables are wrapped earlier than the column limit allows, and lambdas passed as arguments are laid out by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later reviews show only real edits.

Right now `PeventCommand` splits its `GetEventParameter` call after `sizeof cmd`, and `PinstallEventHandlers` does two things by hand. It wraps the `InstallEventHandler` condition across three lines, and it lays out the `Installed` table with a plain continuation indent, one entry per line, starting below the opening brace. All of this was wrapped earlier than the column limit needs. When the formatter reflows it, it packs more onto each line. For the table, it keeps the first entry on the brace line and aligns every later entry under it. The code compiles and works. The problem is only that its layout disagrees with the tool.

The cause is the same in every affected file: the text was wrapped by hand, or with a narrower limit, instead of by the formatter the project uses. Other files show the same pattern. The `WindowRef` globals declaration and the `kDialogs` table in another file break early, and their column padding is uneven. In the tests, the `WhenShown` calls wrap their lambda argument inline with the closing brace followed by more arguments, and that is not how the formatter places lambdas in the middle of an argument list. One test packs its `cases` array two or three to a line, and another wraps a `log.find` argument that now fits in one line.

I'm going to run the formatter over these files and accept what it produces, rather than tweak lines by hand. Hand-tweaking would just produce another layout the tool disagrees with. Then the next person to run it gets the same churn again. Reflowing everything in one pass, with nothing else mixed in, also keeps review simple: the reviewer only has to confirm that whitespace moved.

The main thing to watch is that nothing semantic shifts along the way. The `Installed` table must keep the same eighteen entries in the same order, with the same handler, spec and count for each. For example, `aboutEventSpec` stays at 2, `histoEventSpec` at 3, `fcEventSpec` at 5, and `prefEventSpec` and `alertEventSpec` at 2. The loop still swaps in `FieldEventHandler` when the window is `gFieldWindow`. It still skips windows whose `WindowRef` is null, and it still increments `n` only when `InstallEventHandler` returns `noErr`. In `PeventCommand`, the argument order to `GetEventParameter` stays the same, and it still returns 0 on error and `cmd.commandID` otherwise. The `kDialogs` table and the test `cases` array are only realigned, so their contents and order stay fixed.

The test files need the same treatment, because a format check would flag them just as it flags the sources. The lambda reflows in the `Dialogs` tests change only indentation and line breaks. The captured variables, the "bttn" argument and its button index, and the expectations that follow all stay where they are. Any other files the formatter touches in the same run probably belong in this pass as well, so the tree ends up consistent. Each one still needs a look to confirm it holds only whitespace changes.

No new test is needed, since behaviour doesn't change. The existing tests, such as `DialogHandlersAnswerAndHide`, `PositionDialogShowsAndReadsThePosition` and the program start-up test, are what confirm that. They should pass unchanged. What pins down this work is running the formatter in check mode over these files and getting no differences.